If the device list is rebuilt while some channels are open, for example after the VID/PID is changed, open handles can end up pointing at a different place in the list than the device they were opened on. Rebuilding should wait until nothing is open, then happen.

Right now `select()` clears `devices` and rebuilds it from `attached` every time it runs, whatever `open` holds. Open devices are known by their place in that list, so a rebuild while handles are live can shift or drop entries under them. `select()` is called from places like the extra-VID/PID update, which a user can reach at any point. I don't want to refuse those calls or make them fail. Instead, when `open` is non-empty, `select()` only records that a rebuild is owed in a new `reselect` flag and returns. It clears the flag whenever a real rebuild happens.

The close path, where the handle is erased from `open`, then checks the flag and calls `select()`. If other handles are still open, `select()` just defers again. The rebuild only happens once the last one closes, and that happens before `vtd::save_target()`. I still need to check whether any other spot removes entries from `open` without going through this path. A test should do five things: open a channel, change the VID/PID, and check that the list stays the same; then close the channel, and check that the list reflects the new VID/PID.